Window borders and backgrounds are drawn by attaching the generic panel handler directly to them. Nothing keeps them from taking on the top-layer look, which is meant only for floating panels. These embedded frames should get a border that cannot carry that look by mistake.

At the moment the crafting window's item scroll view adds UiCtlPanelProc as an extra handler with flags 0 to get its border. The same pattern shows up in the buy, trade, inventory, quest log, hero list, services, unlock and faction windows, sometimes with flags such as kUiPanelThin or kUiPanelLookA. UiCtlPanelProc serves both embedded borders and floating panels, so nothing stops a border from carrying kUiPanelOnTop, and that look belongs to floating panels only. I'll add a thin UiFrameBorderProc that asserts the kUiPanelOnTop flag is absent and then defers to UiCtlPanelProc, so drawing doesn't change.

Every site that attaches a panel handler as a frame border has to switch. Where FrSetHandlerFlags names the handler, as with the trade quote background, it must name the new proc too, or the flags won't reach it. A test should check that each border renders as before and that the assert fires when kUiPanelOnTop is set.